Each catalogue identifier such as "movie-4" is stored together with its trailing number as a separate text, and that number costs its own copy and allocation. Across thousands of entries this adds up. The arena should be able to hand out an ASCII text together with its last few characters as a second text that reuses the same storage. Both texts must keep the shared block alive correctly, including for one-character identifiers, empty texts and texts too long to pack.

Today `ascii` writes the bytes into the current block and calls `m_characters.take<QString>(size)`. That gives the text a pointer into the block and one of the block's references through `handOut(size)`. Cutting the number off as its own text would copy it somewhere else. Since the identifier's last characters already sit in the block, directly before its terminating zero, I can point a second text at `m_next - 1 - size` with its own reference. That tail then ends on the identifier's zero, so it is zero-terminated for free. The catch is reference accounting. The block takes its references up front, so a new `takeTail` has to bump `m_handedOut`. This holds only because the text just handed out took at least two units, its zero included, so the up-front references still cover twice as many texts when every text is a single character.

When the text is empty or longer than `maxLength`, it never came from the block. There I fall back to a `sharedTail` helper over the finished text instead of `takeTail`. I clamp the tail size to the text's length in the packed case. A test should build many identifiers with a word prefix, with no prefix, and with a prefix too long to pack, then drop the arena. It should check that text and tail read correctly, that the tail is followed by a zero, that the tail sits in the identifier's block, and that the holder count is twice the texts in the block, or 2 for unpacked texts.